The sensitivity experiment can only be run one whole accumulation time at a time, through a blocking call that takes a progress object. That works for a desktop thread. The browser page's worker needs something else: it has to run the experiment in short slices so it can answer messages and report progress between them. Stepping must give exactly the same rows as the blocking run, with the same noise for each press. The chart also needs the names of a run's series (presses, their mean, potential sensitivity, fitted line) from the core, not rebuilt on the page.

Right now `SensitivityExperiment::runTime` does all the work of one time inside a single loop. For each press it copies `state_`, reseeds the uniform source, skips it to `periodsBefore(index)` plus the press number times the floored period count, runs `runPressOutcome` on a null canvas, and pushes real, measured, potential and computed difference into the row. The seeding and the reading sit inside `runTime`'s loop and `periodsBefore` is private, so no other caller can do that same work in pieces. The page's worker has no thread it can block, which means it needs an object it can call over and over, each call doing one batch.

I'll move two parts out of the loop and make them public: building a press's state (`stateOfPress`) and adding its reading to a row (`addReading`). I'll also expose `pressOf`, `pressesPerTime` and `periodsBefore`. `runTime` will then call these, so the blocking run and the stepped run share the seeding and the reading code and cannot drift apart. On top of that goes a new `ExperimentRunner`. It holds the experiment through a `shared_ptr<const>`, tracks the current time and press, the row being filled, the press state, a null canvas and an incremental `PressComputation`. `step()` returns a row only when a time's last press is done. `done()` counts periods: the earlier times, plus the finished presses of this time, plus whatever the current computation has done. Once finished it reports `total()`. Two edge cases matter: the row has to be reset at press 0 of each time, and `finished()` has to stop `step()` from reading past the last time.

The test should step a small experiment (times 2 and 300, two presses each) and check three things. First, `done()` never goes down. Second, it ends equal to `total()`. Third, each row matches `runTime` exactly. It should also check a lower bound on the number of steps, so that it proves the 300-period time really was split into batches. Separately, `seriesNames` gives the chart its labels from the core, and the embind layer will use both.